In the quiz studio, each answer field holds only one spelling. A question whose answer the source accepts in several spellings, such as "Londres | London", cannot show or edit them. The questions list shows only the first answer, and the "try an answer" check judges against that one spelling alone. An answer typed in an accepted alternative spelling is therefore reported wrong, and editing the field may drop the extra spellings. The answer fields and the list should show every accepted spelling, written the way the source writes them, and edits to them should be kept. The try check should accept any of those spellings.

Today the studio deals with one string per answer. ShowQuestionRow builds the list cell from question.answer1, adding " / " and answer2 when answersPerQuestion is 2. ShowSelectedQuestion fills kAnswer1Edit and kAnswer2Edit with those strings. TakeQuestionField writes the edit text straight back into answer1 or answer2. JudgeTriedAnswer calls DecideVerdict with answer1 only. The question content already carries extraSpellings1 and extraSpellings2, but the studio never reads or writes them. That is the whole gap: the data exists, and this UI ignores it.

Rather than adding extra controls for each spelling, I'll keep one edit per answer and write all spellings in it, joined the way the source file does ("Londres | London"). There are JoinSpellings and SplitSpellings helpers for the source format in tools/source/answer_spellings.h, and reusing them keeps the studio text identical to what the source parser accepts. It also avoids a second, slightly different parsing rule. Two small local helpers cover both directions. SpellingsText puts the first answer ahead of the extras and joins them. TakeSpellings splits the text, puts the front spelling into answerN and the rest into extraSpellingsN.

Edge cases in TakeSpellings: an empty field may split to an empty vector. In that case the first answer becomes an empty string and the extras are cleared. I must not take begin()+1 on an empty vector, so I guard that case. A single spelling gives no extras, which matches the old behaviour exactly. Whitespace around the separator and empty pieces between separators are SplitSpellings' job. I should check what it does with "a || b" so the studio doesn't store blank spellings.

The verdict check needs all of the first answer's spellings. I'll gather c_str pointers for answer1 and each extraSpellings1 entry, then call DecideVerdictAmong with the array and its count. The pointers stay valid because the question isn't modified during the call. With no question selected, the result stays kVerdictEmpty. Only answer 1 is tried, as before. The try box has always judged answer1 only, and I'm not widening it to answer2 here.

Elsewhere, the edit length limit has to grow. The answer fields currently cap at kMaxAnswerLength, which would truncate a joined list. The controls file should allow kMaxSpellingsLength plus three characters of " | " for each separator between up to kMaxSpellings spellings. Those constants come from quizdata/extra_spellings.h. The quiz document and the writer must also already round-trip extraSpellings for edits to reach disk; that needs a look.

Tests should pin down the round trip: answer1 with extras joined for display, then split back unchanged. They should also cover an empty field, a single spelling with no separator, and a list row with two answers, each showing its own spellings on either side of " / ". For the try box, typing an extra spelling should give the same verdict as typing answer1, and text matching no spelling should still be judged wrong.